The per-pixel loop in the masked mix between a base and a top image takes one of three branches for every pixel, depending on the mask weight. The branching gets in the way of a tight, predictable inner loop. It should run as one straight loop, and the output for every pixel, including alpha, must stay bit-for-bit the same.

Today `mix` computes a weight `c` from the stored mask level and `weight`, then branches. When `c` is 0 it copies the base pixel. When `c` equals `full` it copies the top's colour and keeps the base's alpha. Otherwise it blends `(t*c + b*(full-c))/full` per channel. The general formula already gives the edge cases exactly: with `c` at 0 it reduces to `b*full/full`, and with `c` at `full` it reduces to `t`. So the only real difference is the alpha at full weight. I apply the blend to all four channels every time, then overwrite `d[3]` with the base alpha when `c == full`. That leaves one rarely taken, cheap branch instead of three divergent paths. The loop is then uniform and probably easier for the compiler to vectorise.

I read `b[3]` into a local before writing, as the old code did. If `dst` ever aliases `base`, writing `d[3]` would otherwise lose the base alpha. Overflow is unchanged: the sums are unsigned 32-bit, and stored levels up to 65535 fit, so the comment moves up with the formula. A test should compare results against the old three-branch behaviour at mask weights 0, full and in between. It should cover both 8- and 16-bit traits at maximum levels and an in-place call.